The end-to-end harness can only run the program to completion with a fixed binary and environment. Tests that need to interact with a live run each carry their own copy of fork/exec, pipe and wait code. Such tests include waiting for a prompt before sending a signal, running under a file-size limit, or watching a batch of data files redraw. The harness should let a test start a run, check what it has printed so far, and then finish it. It should also report which signal ended a run, and allow another program, extra environment variables and a file-size limit. Finally, tests need an easy way to compare every file in a folder.

Today the harness header offers `rungridelwith(const Launch&)`, which forks, waits and returns a `RunResult`. Launch carries the folder, arguments, clock, input mode and timeout. The result says whether the run was signalled but not by which signal. The safe-files test carries its own `Running`, `start`, `shows` and `finish` helpers. They fork, hold a pipe on standard input, reset SIGINT/SIGTERM/SIGHUP to default, set RLIMIT_FSIZE and poll stdout. That duplicates the launcher, and the coming batch and watch tests would need the same machinery again.

I'll split the launcher into two steps. `startgridel` returns a `Started` holding the pid, the output folder and the held input descriptor. `finishgridel` closes that input, waits with a kill after the timeout and builds the `RunResult`. Also, `sofar` reads stdout or stderr mid-run, and `waitfor` polls a predicate over both within a deadline. That lets `rungridelwith` become start plus finish instead of a second code path.

Launch gains `program` (defaulting to GRIDEL_BINARY), `environment` entries put with putenv in the child after GRIDEL_CLOCK, and `filesizelimit`. The limit uses rlim_t, with 0 meaning none, so only a positive value calls setrlimit. The child resets the three signals, since the test runner may ignore them. RunResult gains `signal` so tests can check exactly which signal ended a run. `contents(dir)` maps each regular file to its bytes, which is what a batch test needs to compare a folder with one drawn alone.

The header needs sys/resource.h for rlim_t, sys/types.h for pid_t, plus functional and map. The safe-files test drops its private helpers and their includes. Tests should pin down that a held-input run can be signalled after a prompt appears, with `signal` set. They should check that a file-size limit takes effect, and that batch output matches runs made alone.